Field kinds are passed around as plain integers. Writing 19 or 3 at a call site compiles, and so does a swapped kind or an aggregate code put where a field kind belongs, so a wrong argument only shows up when the query or procedure misbehaves. Misuse of field kinds should be a compile error, and tests should read as named kinds.

Today FieldList::Add, AddField and the Field constructor take an int type code. The FieldType names are just int constants in a namespace, so nothing stops a bare number or an unrelated code. The stored-procedure output-parameter test shows this: it passes 19, 3 and 8 directly. Once FieldType becomes a scoped enum and those signatures take it, those literals no longer compile. So I rewrite the test with FieldType::kAmount, kPosition and kText. These carry the same host numbers, so the parameters reach RunStoredProc exactly as before, and the test still pins down that the outputs come back with no session errors.

I leave SetParamFlags(256) and (512) as they are. ParamFlag is still a namespace of int bits, and those values are meant to be combined. Other callers that pass numeric kinds, such as the DataList tests and SqlTools, need the same conversion. Where an int arrives from outside, it should go through a checked conversion that throws for unknown codes, not a bare cast.